The Application class holds everything: lifecycle handlers like FormActivate, FormCloseQuery and PageControl1Change sit beside the TRM file menu handlers, the save/update state and all the data. That makes it hard to see which code belongs to the main window's lifecycle and which to file handling, and hard to test either on its own. I want the window lifecycle and the TRM file actions split out of Application into their own focused parts. Behaviour stays the same: first-run defaults, config writing on close, and the unsaved-changes prompt all work as before.

Right now the Qt main window, the CLI, the benchmark fixture and the tests all call lifecycle and file handlers straight on Application: FormActivate, FormCloseQuery, PageControl1Change, SaveAsTrmFileClick and the rest, plus trmFiles.load. The menu builder takes std::function<void(Application&)> handlers and pairs guarded actions with member pointers into Settings, such as Settings::Button_UpdateSavedTrmFile_Enabled. So that enabled state is a plain bool field in Settings, separate from the file logic that owns it.

I'll give Application a mainWindow member that owns FormActivate, FormCloseQuery and PageControl1Change, and a files member (a FilesController) that owns the TRM menu handlers, load, and the two enabled queries as methods. Because those flags turn into methods on the controller, guardedActions_ can't keep Settings member pointers. They need lambdas that call app_.files, and that means the guard type in the window probably has to become a callable. I could have left forwarding methods on Application, but that keeps the god-object surface alive and hides where things live, so I'm updating every caller. The menu entry helper will hand self->app_.files to its handlers.

Every call site has to move. That includes the Config test fixture and its direct FormActivate and FormCloseQuery calls, DesktopTest's constructor, TrmFilesTest, the CLI load helper and the benchmark's fillTournament. The tests don't need new assertions. They should keep pinning down that a first run writes the ini file on close, and that a bare Application with no configLocation never touches the disk. They should also cover the unsaved-changes question on leaving, and the rule that update stays disabled until a Save As succeeds. Those are the behaviours most likely to break if state ends up split wrongly between the controllers.